The fleet outbox reports failures as a bare true/false with an optional message, plus, for `enqueue` alone, an optional SQLite error out-parameter. Callers therefore cannot reliably tell a full disk or a lock, which should be retried, from a fact that cannot be shared or a fault of ours. `enqueueSpan` and the refusal requeue lose SQLite's error completely. The outbox, its requeuer callback and the span reader should return the project's `platform::Result` with a kind, so every caller gets the same retry-or-fail decision without juggling text and error objects.

Today `createTables`, `enqueue`, `enqueueSpan` and `queueRefusalsAgain` all return bool and write a message through a `QString*` via a small `fail` helper. Only `enqueue` (through `bindAndRun` and `prepareInsert`) also takes a `QSqlError*` so the caller can learn the SQLite code. `enqueueSpan` passes nullptr for it. So a span that fails on a full disk looks no different from a bug. `queueRefusalsAgain` keeps only `lastError().text()`. The register's `Reader` has to hold a `QSqlError`, work out the kind later with `storage::kindOf`, and turn Invalid into Internal by hand.

The cause is that kind and message travel apart and are optional. I want one return value that carries both. `platform::Result<void>` already exists, and `enqueueEarlierEvents` already returns it, so the outbox moves onto it. I'll add two local helpers. One builds an error from a failed query, taking its kind from `storage::kindOf(q.lastError())` and putting a prefix before the text. The other builds the Invalid "fact not shareable: " error. Adding a kind out-parameter to the bool functions would repeat the current problem, because callers could ignore it, as `enqueueSpan`'s nullptr already shows.

Message text stays as it is. The "outbox not written: " and "outbox tables not created: " prefixes remain. `queueRefusalsAgain` used bare error text, so it gets an empty prefix. In `prepareInsert`, a failure from creating the tables is returned unchanged, so the kind is that of the statement that actually failed, as its comment already says. The `rollback` lambda in `queueRefusalsAgain` takes a `platform::Error` and returns it after the ROLLBACK. A failed COMMIT reports the commit query's error, not `q`'s. When no requeuer matches the file, the error is Internal: this program cannot rebuild those facts, and the refusals must stay unmarked so a later open tries again. The early-return paths still return success: no conflicts table, the mark already present, the mark found under the write lock.

The `Requeuer` callback changes too. It now takes the db and the refused facts and returns a Result, so the register's or the series' error kind passes through the rollback. I still need to check where `Requeuer` is declared. In the register, `Reader` swaps its `QSqlError&` for a kind field. `put` copies the outbox's kind unless it is Invalid, because an unshareable fact there is our fault, not SQLite's. `queueRefusedEvents` and `enqueueEarlierEvents` then build their error from `r.kind`. `SpanReader` and the series' `readSpanLines` also move to Result, with `storage::errorOf` for SQLite failures. Other callers of `createTables`, `enqueue` and `enqueueSpan` that pass `why` need a look, because the default arguments go away and the code will stop compiling until they are fixed.

One edge case is that `Result`'s boolean test must mean success. The `if (auto x = ...; !x) return x;` pattern depends on that. Another is that the header comment of `queueRefusalsAgain` talks about "False, with why", so it needs rewording along with the others.

Tests should check these points:
- A fact that `invalidReason` rejects gives Invalid with the "fact not shareable: " text, and nothing is written.
- A locked or full database gives the matching SQLite kind from both `enqueue` and `enqueueSpan`, which the span path could not report before.
- A span with count zero succeeds without touching the outbox.
- In `queueRefusalsAgain`, a requeuer's error comes back with its kind, the transaction is rolled back, and the mark is not written.
- A missing requeuer gives an error and leaves the mark unset.
- A second run after success does nothing.